Category lookups are written as raw SQL in the places that use them. The record editor fills its level 1 and level 2 category boxes with its own query for child category names. The command-line tool builds its own query to find the level of the newest category with a given name. Both lookups should live with the other category queries, so the GUI and the CLI run the same SQL and their results and error reporting stay the same.

Today RecordEditor::fillLevel assembles one of two SELECTs on categories, picked by level 1 or 2. Each filters on cat_category_parent_id with sqlQuote and orders by cat_category_name. It runs the query through m_query, collects each row's name, and on SqlError calls Exception_Found and returns. categoryLabel in the CLI separately queries cat_category_level for the newest row with the name, ordered by cat_id DESC with LIMIT 1. That duplicates knowledge of the categories table outside the category module, which already holds GetCategoryIDFromNameAndLevel and GetCategoryId.

I'll add ChildCategoryNames and NewestCategoryLevel here, next to those, and declare them in the header with the exact SQL in comments. The two functions differ in how they handle errors, because their callers differ. The editor wants the standard report, so ChildCategoryNames catches SqlError, reports it through the prompter, and returns nullopt. It returns an empty list when there are no children, so the editor can still show its "No Child categories" message. The CLI turns errors into CliExit with its own text, so NewestCategoryLevel lets SqlError propagate and returns nullopt only when no row matches. The SQL text must stay byte-for-byte the same. That includes the differing clause order between the two levels, so any statement-log expectations still match. This file now needs sqlquote.h; the editor and CLI no longer do. Tests should pin down the level 1 and level 2 strings, the empty-list case, the reported-error nullopt, and that NewestCategoryLevel throws rather than reports.